Reading label templates can hang or misbehave on odd files. If a FIFO sits where the saved sheets file is expected, loading the catalogue waits forever, and saving a sheet there does the same. A huge template file is parsed in full, and libxml2 prints its own messages to the terminal. Products with absurd measurements are also accepted without a clear reason: enormous, negative or sub-millimetre labels, or a thousand-by-thousand grid. I want each of these refused with one plain warning or reason while everything else still loads. List import should likewise refuse a FIFO at once.

Today `ReadTemplateFile` hands the path straight to `xmlReadFile`, and `OpenOrCreate` in the saved-sheets code does the same before it adds a sheet. A plain blocking open of a FIFO with no writer never returns, so a `sheets.xml` that is a FIFO freezes both catalogue loading and `SaveSheet`. Nothing limits the size of the file either. `ReadTemplateText` only refuses input that would overflow an `int`, so a file of hundreds of megabytes becomes a libxml2 tree. libxml2 may also write its own diagnostics to stderr, on top of the single warning the catalogue already gives.

The value-list loader already solves the FIFO part for its own files. Its private `ReadRegularFile` opens with `O_NONBLOCK`, calls `fstat` on the descriptor and accepts only `S_ISREG`. I move that into a shared store helper with a byte cap and an errno-style result: 0, `EFBIG`, `EISDIR` or `EINVAL`, or another code when the file cannot be opened. Then templates, saved sheets, list files and value lists all read the same way. I prefer this to checking `std::filesystem::is_regular_file` and then opening. The list reader does much the same now, but its open happens before the check, so the answer can change in between. The descriptor-based check tests the file that was actually opened.

For templates a new `ReadTemplateBytes` maps those codes to one-line problems: "larger than 16 MB", "not a regular file" or "cannot be read". `ReadTemplateFile` becomes read-bytes-then-`ReadTemplateText`. The saved-sheets path uses the same bytes and `xmlReadMemory`, and keeps its "; it was left unchanged" suffix. The cap is 16 MB. The database's largest file is under 100 KB, so this is generous, and `ReadTemplateText` checks against the same constant. Before every parse, `KeepXmlMessagesQuiet` installs no-op generic and structured error handlers, so each problem is reported once, by us. `ReadListFile` switches to the shared helper too. It keeps its 256 MB message and now tells a directory or FIFO ("通常のファイルではありません") apart from a file it cannot open. The list test that passes the fixtures folder has to expect that new text.

The measurement reasons are a separate gap. The tests expect "長さが大きすぎる (10 mまで)" for a 1e308 mm width, "ラベルの大きさが負" for a negative width, "面数が多すぎる (1000面まで)" for a 1000×1000 grid of 0.01 mm labels, and "ラベルが小さすぎる (1 mm未満)" for 0.5 mm labels. Where the usability check computes these, and in what order, still needs a look. The tiny grid must report the count, not the size, and the cases that already have reasons must keep them. `LabelSizeText` has to keep printing the raw huge value, "1e+308×55mm", without overflowing.

Edge cases: an empty file still reads successfully as zero bytes and then fails as "not well-formed", so that warning is unchanged. The warnings come in file-name order, which probably puts `large.xml` fourth after broken, empty and foreign, and that order should hold. A directory and a FIFO must give the same "not a regular file" text.

The tests pin this down. A `large.xml` of `kMaxTemplateFileBytes + 1` spaces yields a fourth warning containing "large.xml: larger than 16 MB". A FIFO created with `mkfifo` at `sheets.xml` makes `Load` return with exactly one "not a regular file" warning instead of hanging. `SaveSheet` to that path returns false, and its problem contains "not a regular file; it was left unchanged". For lists, a FIFO in the temp directory is refused with "通常のファイルではありません" and unlinked afterwards.